With a 16-bit greyscale or RGB PNG that carries a tRNS transparent key, both PNG decoders treat a pixel as transparent when only its high bytes match the key. So colours that merely share the key's high byte, such as grey 0x12FF against a key of 0x1234, come out fully transparent, and visible parts of an image can vanish. The PNG rules say the key is a whole 16-bit sample. Only pixels whose full samples equal the key should become transparent, on both the built-in decoder and the libpng one, interlaced or not. Output stays 8 bits per channel.

Today the built-in decoder sets keyByte to 0 at 16 bits. It takes the tRNS key's high byte into trnsKey or the uint8_t rgbKey, and Png_ConvertRow compares it with 8-bit values. For grey that value is whatever Png_Sample yields at depth 16; for RGB it is the high bytes p[0], p[step] and p[2*step]. The libpng path calls png_set_strip_16 unconditionally and then shifts the key right by 8, so it has the same fault. In both cases the low byte of each sample is thrown away before the comparison, and any pixel whose high bytes equal the key's high bytes becomes transparent.

The cause is that the 16-to-8 reduction happens before the key test instead of after it. My fix is to keep the whole sample for the comparison and reduce only the stored colour. In the built-in decoder I read 16-bit samples with a small big-endian helper. I widen rgbKey to uint32_t, and the key becomes the full 2-byte value at 16 bits and stays the low byte at lower depths, which is what keyByte 1 gave before. For grey at 16 bits the stored grey is the sample's high byte. For RGB the stored bytes are still p[0], p[step] and p[2*step], so the visible colour does not change.

In the libpng path I could ask libpng to turn the tRNS into an alpha channel, but that changes the row layout and how channels are counted, well beyond this bug. The smaller step is to skip png_set_strip_16 only when the image is grey or RGB, has a colour key, and is 16-bit. The tRNS query therefore has to move ahead of the transform setup. PngLib_Expand gets a sampleBytes argument, reads whole samples for the key test, and copies only the high byte of each sample, at offsets 0, sampleBytes and 2*sampleBytes, into the output. I rely on libpng keeping 16-bit samples high byte first, since I don't set a swap. png_set_bgr reorders the channels, not the bytes inside a sample, so the existing blue/green/red reading still holds. The key is masked with 0xFFFF, or with 0xFF when samples are stripped.

Not stripping doubles rowBytes, so the pitch written into the image before decoding must become rowBytes / sampleBytes. That keeps a header-only load reporting the 8-bit-per-sample row width it did before. After decoding, the pitch still comes from PngLib_Expand. Palette, grey-alpha and RGBA images and unkeyed 16-bit files keep the stripping path, so they are untouched. Indexing inside Expand needs size_t arithmetic now that offsets are multiplied by sampleBytes.

On edge cases: at depths below 16 the built-in decoder still compares against the key's low byte, so 1-, 2-, 4- and 8-bit files behave as before. A tRNS that is too short still yields no key, because the trnsLength checks stay. A 16-bit grey key of 0 must now only hide a pixel of exactly 0x0000, not every dark pixel up to 0x00FF.

The test's expected-pixel helper has to compare whole samples against the key rather than testing high bytes against zero, or it will encode the old behaviour. I also want a dedicated test of 16-bit grey and RGB images. It should include the exact key, pixels sharing only the key's high byte in one channel, and a pixel built from the key's low bytes alone, and check that only exact matches get alpha 0. It should run on the built-in decoder and, when libpng is present, on the libpng one both plain and interlaced, since the libpng path is the one whose row layout changes.